When the program hits a runtime error, the box the user sees shows the technical text, such as "Error: sharing violation" with a full path. Users of this program read German and cannot act on that. The common cases should get a plain German message that says what happened and what to do: a file that cannot be opened because it is missing, a full disk while writing a table, and a table held by another program. An error that ends the program should still end it through its exit routines. A task that stops on its own error should report it the same way and then go on. The error log should keep the exact technical text.

Today the death test for the error handler raises an open error inside EXPECT_EXIT. It checks exit code 1, checks that an exit routine left a marker file, and checks that error.log holds "open error", the description, the file name and "OS error: 2". Nothing checks what the box said. The tests in other files only look at the start of the message, "Error: sharing violation", plus the path or the file name. So the box and the log carry the same technical text, and that is the problem: the user gets something meant for the log.

I want two texts for each error. The box gets a German sentence chosen by the error kind and, where it matters, the OS error number. The log keeps the lines "Error:", "Description:", "File:" and "OS error:". For a write error the OS error line should also carry the system's description, so ENOSPC shows as "OS error: 28 (No space left on device)". I prefer this to translating the log text. The log is read by whoever supports the program, and English terms plus errno values are what they search for. So the test also asserts that "Festplatte" never reaches the log. The two-copies test makes the same assertion for "wird gerade".

The box text is the hard part to test in a death test, because it is only known inside the child. I have the exit routine write tg::answeredTexts() into the marker file. The routine runs after the box was answered and before the child exits, so the parent can compare the whole text byte for byte. I turn the single case into a table: the missing jahresst.dbf, and a full disk on a real table path in the data folder, as the table engine would raise it. I remove the marker and error.log before each case so one case cannot pass on another's leftovers, and SCOPED_TRACE names the failing case. The expected strings are UTF-8, because "geöffnet" has an umlaut. The open message keeps the DOS-style path as it was given. The disk-full message uses the full table path, and both end with "Das Programm wird beendet."

Tasks also need a way to stop on their own error, tell it the way the handler would, and continue. That is reportError. A second test calls it with a sharing error on verkauf.dbf. It expects exactly one answered box, which starts "Die Tabelle verkauf.dbf wird gerade von einem anderen Programm benutzt" and names the bare file name, not the path. It also expects the log to keep "Error: sharing violation", then "Description: table is in use, exclusive open refused" on the next line, and "OS error: 11". The meaning of the trailing true in that error's constructor is unclear to me. I leave it as the engine sets it. What happens with error kinds that have no German sentence still needs a look, probably a generic fallback.

Other tests have to follow. The settings and email-list tests now match the German sharing message. The two-copies test pins the full sentence, counts one logged refusal per case, and checks the File and OS error lines for verkauf.dbf. The first-import case's answers change too: an answer for another account, a confirmation, and a file dialog.

While in this file I stop throwing away the result of QTest::qWaitFor in the file dialog test. An empty file list then fails with "the file list stayed empty" instead of quietly reading no columns. The helper that waits for pending answers elsewhere gets the same treatment.